The help is now split between commands: the sound devices and rates appear under `harpsbells render --help`, and the disk's keys stay in the top-level help. The installed-files test still expects every device name in plain `--help` alone, so it no longer matches. It should check that the man page names whatever either help text names.

Today `ManPageNamesWhatHelpNames` renders the installed man page with `man` into one line of words. It then compares it against the output of a single `RunHarpsbells("--help …")`, checking for strings such as "Speaker Internal Speaker" and "DAC-Mono DAC in LPT1". Those device lines now belong to `render`'s help, as the device-names test now reads, so the top-level help lacks them. The comparison has to take in both texts. I join the two help outputs in one shell run, calling the binary by `HarpsbellsBinary()` for the second part, and flatten each with the same `tr`. I don't write two separate checks, because the expected strings may come from either text and one combined line keeps the loop unchanged.

I also drop the early skip when help2man is missing and keep only `ASSERT_TRUE` on the page file. I still need to confirm that the build now always produces the man page; otherwise this assertion fails where help2man is absent. The skip when `man` cannot render stays.